Charts can hang when drawing a scale whose range is tiny next to the size of its values, for example 1e6 to 1e6 + 1e-9, or around 1e17 with a step of 1. Tick marks, grid lines and colour-bar ticks should always finish drawing. A nearly constant range should get its end values, not freeze the renderer.

Today valueGrid, bottomTicks and the colour bar's evenly spaced ticks all loop with `v += step` until v passes `last` (or `high`). When the step is below half the spacing of doubles at v's magnitude, `v + step` equals v. The loop condition then never changes, and the loop spins forever while drawing the same line over and over. I want one helper that builds the list of values and stops as soon as adding the step fails to move the value forward. Using `!(next > v)` also catches a NaN. Clamping the step or counting an expected number of iterations would need a guess about rounding. Checking progress directly is exact and keeps the normal output identical.

The three loops switch to this helper. The colour bar keeps its `v < high` exclusive bound, and the two chart functions keep `<=`. The test should pin down the ordinary inclusive and exclusive cases, an empty range where first equals last, the case where a tiny step cannot move 1e6, and 1e17 with a step of 1. Each of the last two should yield only the first value.